The recording benchmark always runs every part in one go: refill, readers, store, instrument texts, reopen and the timer gap. When I want to profile a single part, the profile gets mixed up with all the others. I want a way to ask the benchmark for just one named part, so a profiler's run covers only that work. With no choice given, it should still run everything as it does now.

Today main reads at most one argument, the sample count, which must be at least 2. It then calls RefillFigures, ReaderFigures, StoreFigures, InstrumentTextFigures, ReopenFigures and TimerGapFigure in a fixed order between setting up and removing the temp folder. I am looking at the refill path, where the table now gives back spare room in its columns. To profile that path cleanly I need the refill alone in the process, not diluted by the reader and store work. An optional second argument naming one part does this: refill, readers, store, texts, reopen or timer. A small predicate holds when the argument is empty or equal to the part's name. Each call goes behind it, so the default behaviour and the order stay as they are.

The usage line should list the part names. An unknown name simply runs nothing. That is acceptable for a developer tool, though it is worth keeping in mind. The refill keeps running first, so "refill" alone still measures a fresh process. Folder setup and teardown stay unconditional, because several parts need the folder. To check, I would run each name once and confirm that only its figures print, and that the bare sample-count form still prints all of them.